Some source files no longer match the project's formatter style. A few lines run past the column limit, and some wrapped expressions are laid out differently from what the formatter produces. A formatter check therefore flags these files. The code should be brought back to formatter-clean layout with no change in behaviour, so that real changes stand out in review.

In this file two spots drift from the formatter's layout. The first is in `random_suffix`, which XORs the process id, the `steady_clock` reading and the counter times the golden-ratio constant. That expression is wrapped with its continuations aligned under the first `static_cast`, and the clock term is split over two lines. The formatter would rather break after `=` and keep each operand whole on its own line. The second is in `OutputFile::create`: the condition that picks the regular-file or names-nothing path runs past the column limit on one line. It needs to break after `||`.

Neither spot changes semantics. Operator grouping in the hash and the parenthesised clauses of the condition stay exactly as they are. I will run the formatter over the whole tree rather than hand-edit, so the result can be reproduced. The same pass joins or rewraps signatures and calls in the chunk-layout code, the Python log bridge, the progress text and the streaming tests, and it also reorders an include in the tests. No new test is needed. The existing suites should pass untouched, and a dry-run of the formatter should report no remaining differences.